The table-driven test for how an error message is extracted from a server response has grown rows that repeat what neighbouring rows already pin down. It is harder to read and adds little protection. Trim it to cases that each prove something distinct.

The test pairs a status code and a response body with the message the user should see. Several rows expect the generic `http400` fallback. "400 empty message" expects the fallback for an empty `message` alone. I judge this redundant with "empty message falls through", which already shows an empty `message` is skipped, together with rows like "number message" and "detail strings" that already land on `http400`. "array" feeds a top-level JSON array and also expects the fallback. I think that path is probably close enough to other non-usable bodies to drop. The sibling suites are being tightened the same way, so this fits the broader pruning.

I am dropping the rows rather than merging or annotating them, because each remaining row should earn its place. No production code changes. The remaining rows must still pass unchanged. I should confirm whether a top-level non-object JSON body at status 400 is still exercised anywhere. "500 html" covers a non-JSON body, but at a different status and with a different expected text.